Window mode starts up in two separate ways, one for the Qt front end and one for Win32, and each copies the same sequence. That sequence is the second-instance box, building the settings, clock, file and message services, constructing the main window, running its creation handler, making the information dialog and entering the event loop. Each copy also has its own error handling around these steps. The two have already drifted in small ways. I want the sequence and its failure behaviour defined once and shared, so both front ends start the same way and only the toolkit-specific parts differ.

Today the Qt RunWindowMode does everything itself once it has started the KustelApplication. If the guard reports kAlreadyRunning, it shows the second-instance box and returns 1. Otherwise it registers fonts and installs the German Qt texts, then builds a SystemClock, a NativeFileSystem, the native settings backend, a BoxMessageSink and a SettingsStore. It wraps window construction, FormCreate and LizDialog construction in a local RunStep helper that catches exceptions and shows ShowErrorBox. After that it shows the window and calls exec. The Win32 file does the same with RunHandler and its own event loop. So the order, the return codes and the rule that a FormCreate failure still opens the window all live twice.

The cause is that nothing separates the platform-neutral start-up from the toolkit calls. I plan to move the sequence into a shared RunWindowBranch in gui/window_mode.h. It will take a WindowFrontEnd with three hooks: MakeMainWindow, MakeInfoDialog and RunEventLoop. The base is built from the front end's modal-box function, here ShowModalBox, so the shared code can show the second-instance box and failure boxes without knowing the toolkit.

I considered the other shape the code suggests, keeping RunStep and only sharing the service construction. It would still leave the ordering and failure policy duplicated, and those are the parts that have drifted. A virtual front end keeps the Qt file down to what is really Qt. Font registration and German texts move into MakeMainWindow, so they still happen only after the second-instance check, as they do now. The info dialog stays owned by the main window, which is passed as its parent to the LizDialog constructor, as the existing comment requires. show and QApplication::exec move into RunEventLoop. The downcasts from FrontEndWindow to MainWindow are sound only because this front end makes the window itself.

The version text now arrives through the branch arguments, built by BuildVersionText, and MainFormServices probably carries it, since the tests add a version field. The display-unreachable text moves into this file as a local constant, because its old header goes away. The second-instance texts come from platform/second_instance_text.h instead. ShowErrorBox and FailureText leave KustelApplication::notify in favour of a shared ShowFailure from gui/failure_box.h, which means the failure text is no longer built at the call site. I still need to confirm that ShowFailure pulls the message of the current exception itself. Otherwise the detail shown for std::exception failures would be lost. BoxMessageSink now takes the box function too, so its users change with it.

There are edge cases to keep. The second-instance path must still return 1 before any window or font work. A failure constructing the window or the dialog must still return 0 without entering the loop. A failure in FormCreate must still let the window open. The application object must outlive the branch call, which it does as a local in RunWindowMode. I should also check that the LizDialog, now held by a unique_ptr, is destroyed before its parent window, or that deletion through the Qt parent and the unique_ptr does not happen twice. This needs a real look, because the old code passed ownership to the parent with new.

Tests should fix the order of steps with a fake front end. They should cover that kAlreadyRunning shows the box and returns 1 without calling MakeMainWindow. A throwing MakeMainWindow or MakeInfoDialog should return 0 without calling RunEventLoop, and a throwing FormCreate should still reach the event loop. The version given to the branch should reach the window. The existing window tests change to pass kVersion and the new BoxMessageSink arguments, and gain the ItemCount and LabelsOf helpers.